Choosing a player device preset, such as `--device player-176x220`, with a classic text conversion should size the pages to that player's screen and write them as JPEG. A player preset is a plain screen size, and it should work for ordinary pages, not only for player output.

The `Typeset` test `PresetsSetTheSizeAndExplicitOptionsWin` already checks that `--device phone` produces JPEG pages and that an explicit `--format bmp` wins over the preset's format. Player presets are listed among the devices but are probably only honoured on the player path. A classic `convert novel.txt` with `--device player-176x220` therefore likely fails outright, or ignores the preset's size and format. I need to check how the convert command resolves a preset. I want it to apply any preset's size and image format in the same way it does for phone, rather than rejecting or special-casing player presets in the classic path.

Other code may need to change so that player presets expose their size and format to the convert command. The test should pin down two things: a quiet conversion into `player` exits with code 0, and the first page `kbwm000001.jpg` is exactly 176×220. Together these confirm that both the JPEG format and the size came from the preset.